Files that hold patient data, password hashes or crash details are created with whatever mode the user's umask allows, so with a loose umask other users on the machine can read them. Such files should always be created readable and writable by their owner only. The single-instance lock also falls back to the shared temporary directory when there is no runtime directory. It should instead use a folder of the user's own and never one that others can write into. When no lock is held, the caller should be able to learn why.

Today the text writer `KirjutaFaili` calls open with mode 0666, the crash report goes through `QFile` with `NewOnly`, and the embedded database file is created by SQLite itself. All three leave the final mode to the umask. I want one place in the platform layer that opens a file for writing with `O_CREAT`, `O_CLOEXEC` and mode 0600, taking open(2) flags from the caller. The crash writer may run from a signal handler, so it has to be a plain `noexcept` function that returns a descriptor, or -1 with errno set. A file that already exists keeps its mode, because open applies the mode only on creation. For the database I create the file with `O_EXCL` and close it before `sqlite3_open_v2`. SQLite probably gives its WAL and shared-memory files the main file's mode. The crash report also gets `O_EXCL` and a write loop that retries on EINTR.

For `SingleInstanceLock`, the fallback goes from `TMPDIR` to a folder below the user's home. A folder that others may create files in, or a lock file owned by another user, is refused. In that case, or when the lock file cannot be opened, the object holds nothing and carries a reason string, so the constructor takes one. `KasProgrammJubaKaivitatud` gains an optional out parameter that receives either that reason or the exception text.

Tests should check that under umask 0 a created file ends up 0600 and stays so after appending. They should also check that without a runtime directory the lock lands in the private folder rather than `TMPDIR` or the current directory, and that an unopenable lock explains itself.